Facts about each download service are scattered across separate switches and lists in many files: keys, counters, limits, display names, command-line codes and used-up answers. Adding or changing one service means editing every one of them. Each service's facts should live in one place, so that all callers read them from there and cannot drift apart.

In the run report, when a run ends before its first fund, the source name comes from FindSource(SelectedSource(run.request)), and its displayName is used when one is found. The same lookup appears in the schedule window and the command-line check. The command-line check also tests `offered` by hand. Beside these sit switches for API keys, pacing limits, limit setting names and the EODHD 402 status. I'm moving all of this into one per-service profile table. Here, I look up ProfileOf(run.request.source) and keep the same null check and displayName copy. This replaces SourceTable.h with ServiceProfiles.h.

ProfileOf, not OfferedProfileOf, is the right call here. A report should still name the source a run actually used, even one that is no longer offered. That follows FindSource, which here never checked `offered`. The case to watch is a request whose source maps to no profile: source must stay empty, as now. A test should pin down that a run kept with no report gets the profile's display name. A second test should check that an unknown source leaves the name blank.